Every simulation step costs more time than it should because the engine opens, truncates and closes both result files, temp.dat and amp.dat, on every step. Stepping should get cheaper by dropping that per-step overhead. A reader must still find complete, correctly sized contents after each step: when one step writes less text than the step before, no leftover tail may remain to break parsing. The engine must still hold no stray file descriptors besides its socket, the standard streams and its own anonymous ones. Its two result files become allowed exceptions.

Right now `CResultFiles::WriteFile` takes a path and does the full cycle every step. It opens the file with O_WRONLY | O_CREAT | O_CLOEXEC, writes the text in place with a `pwrite` loop from offset zero, calls `ftruncate` to the text length, and closes the file. The comment explains why O_TRUNC is avoided: ext4 flushes a file that was truncated to zero when it is closed. Even so, each step still pays for an open, a truncate and a close on two files, and the close is where that filesystem cost sits.

My plan is to keep each file's descriptor open for the life of `CResultFiles`. A small per-file record will hold the path, the descriptor (negative until the first open) and the last written size. `WriteFile` opens the file lazily on first use. After that it only calls `pwrite` and, when needed, `ftruncate`. I considered always calling `ftruncate`, but it isn't needed when the new text is as long or longer: `pwrite` from offset zero overwrites or extends the file. So I truncate only on the first write, when the size is still unknown and the file may hold stale data from earlier, or when the new text is shorter than the last. A destructor closes whatever is open, and the write-error path no longer closes the descriptor, since it is kept and reused.

Keeping the files open changes what `/proc/<pid>/fd` shows. The existing descriptor test flags anything past fd 2 that is not the socket or an anon_inode. It needs to accept exactly the two result files. /proc reports resolved symlink targets, so I'll build the expected paths from `std::filesystem::canonical` of the run folder, not the raw folder string.

The risky case is shrinking, so a test should pin it down. It will use a PULSE source across a resistor. The printed voltages and currents move between zero and nonzero values with exponents, so the text length goes up and down from step to step. Over 30 steps, each step's voltages and currents must parse and yield exactly one current, and the engine must acknowledge with a Record notification. On failure, the test prints the raw file contents so any leftover tail is visible.